The loop calculation result dialog gives the loop pressure loss only in pascals. These values are large and people usually think about them in kilopascals. The dialog should also show the same loss in kPa, precise to the pascal, so users don't have to convert it themselves.

Today CLoopResultDialog builds a fixed 5×3 QTableWidget. Both the fill loop and the height loop are hard-coded to five rows. The values are formatted with two decimals, except row 2, the flow, which goes through SignificantNumberText to four significant digits. The last row is LoopPressureLoss in Па. I'll add a sixth row with the same name, the value LoopPressureLoss / 1000.0 and the unit кПа. I'll show it with three decimals so that the kPa figure keeps pascal resolution. Two decimals would drop the last pascal digit.

Adding the row means creating the table with 6 rows. Both loops should use rowCount() rather than a new literal, so the height calculation can't drift from the content. The formatting choice gets one more branch, for row 5. In TestHost::loopCalculation, the expected table rows need a matching kPa row formatted with 'f', 3, placed after the Па row. The hidden-record checks there should keep passing as they are.